Opening a dialog whose window is sized to the least area is slow. The sizing tries one width after another, up to a set amount wider than the narrowest, and at every width each page's wrapping captions are measured again from scratch. The same dialogs are also slow to relabel their tabs for accessibility, because every control is found by a fresh search of the whole widget tree, once per name, on every relabel. Both dialogs should open and relabel faster. Window sizes, caption wrapping and the names given to controls must come out exactly as they do now.

Today addRow makes a plain caption with label(), gives it the field as its buddy, and turns on word wrap. The armature form then sizes itself with a loop. It starts at the minimum size, steps the width by 2 pixels up to Twips(2400) wider, and calls totalHeightForWidth at each step. It stops early once width times the least height can no longer beat the best area found. Its own comment says measuring every page's wrapped captions at each width is the costliest step of opening. Stepping in larger increments would change the chosen size. I would rather make each measurement cheaper.

The cheaper measurement rests on one fact: a wrapped plain text never takes more lines in a wider space. If two widths already measured give the same height, every width between them has that height. I want a QLabel subclass that keeps a sorted map from width to height. On a lookup, lower_bound finds the nearest measured width at or above the request. If that width matches exactly, or the width just below it has the same height, the cached value is the answer. Otherwise it asks QLabel::heightForWidth and stores the result. Rich text, and AutoText that Qt::mightBeRichText accepts, goes straight to QLabel, because a document lays it out and I don't want to rely on the same rule there. Negative widths and labels without word wrap also pass straight through.

The cache is only correct while the inputs to the measurement stay the same. I snapshot text, font, contents margins, minimum size, margin, indent, alignment and whether there is a buddy, and compare that snapshot on every call. Buddy is included because it probably changes how mnemonics are shown. Style, font and screen changes come through changeEvent, which clears the cache. addRow then builds this label directly, with named() and setBuddy.

For the name lookups, I add a function that walks the widget tree once and collects every named widget. It must keep the same widget findChild would return. Within each parent it checks the direct children first, then recurses into each child, and the first widget found under a name wins. The forms cache this map in a member the first time nameControls runs, after every tab is built. A test should check that cached heights equal QLabel's over a sweep of widths, including after a text or font change. It should also check that a duplicated name resolves to the same widget as findChild.